When JOB cannot be resolved to an output file, every command ends with the same generic "no result" status. That status does not say why. Scripts need to tell a JOB that could never be a job path apart from one whose output file simply does not exist. Each case should get its own conventional exit status.

Today ResolveJob returns std::optional<JobFiles>. Callers such as RunDisplacements see only nullopt and map it to kExitNoResult. The function already knows which problem it hit when it tells the user, but that knowledge is lost at the boundary. I will have ResolveJob fill a JobFiles reference and return an int status: 0 on success, 64 for a JOB that no job path can be, and 66 for an output file that does not exist. Callers then forward the status unchanged, using the same "if (const int status = ...) return status" form that AskForCase already uses. That is more consistent than adding a second out-parameter or an error enum next to the optional.

Dropping the optional means the header no longer includes <optional>. Every caller has to change from `*files` and `files->` to a plain `files`. I should grep for other callers, since some are probably outside the displacements command. The implementation must return 0 only after filling all of the fields. Tests should check both non-zero statuses and confirm that a valid JOB still returns 0 with absolute paths.